When someone saves desk changes while the office file is held by a colleague who is in Setup, the wait window shows only the generic "Waiting for … to finish…" text. The user cannot tell that they are waiting for someone to close Setup, which may stay open a long time, rather than for a quick save. The window should name the holder and say that they are in Setup, and Cancel should still keep the user's edits.

The lock note in Lock.Who carries the holder's name on its first line. Setup is going to write its work after the name, as in "Bob Lee (Setup)", so that an older reader still shows the whole line. The lock module will parse that suffix into a work field. CurrentWaitingText will then give "Waiting for Bob Lee to close Setup" followed by an ellipsis instead of "to finish". The lock tests cover the parsing itself, including a non-Setup parenthesis such as "(Lab)" and a bare " (Setup)", which stay part of the name. What is left here is to check that the wait window a desk save raises really shows that text.

I am adding a test to the lock-wait window suite. It saves a small office, writes a Setup note into Lock.Who, and holds the lock from another holder. Before that it edits a working copy, and it then calls SaveDeskChanges. The WaitWindowWatch callback reads the lblWaiting label and clicks Cancel with QTest, so QTest needs to be included. The test pins the outcome kind as Cancelled and the exact label text. The UTF-8 ellipsis is written as a byte escape because the lock text uses the code-page byte \x85 and the label has to show the converted character.